When a recording can't be exported to EDF+, the user gets no explanation. This happens when the recording has no samples, or when its first sample's date is one EDF+ can't hold: outside 1985 to 2084, or not a real date or time. Today it is just a generic failure. The export should say exactly why it is refused, from the command line as well as the viewer, and it should leave no stray file behind.

Today ExportEdf returns false for an empty recording. Per its header comment, it also fails when the first sample is dated outside 1985..2084. Every false collapses into the same "could not write" outcome, so a caller can't tell a refused recording from a disk problem. Checking only the year also misses dates like month 13, February 30 or day 0, and times like hour 24 or second 60. Those probably come out as garbage in the header instead of being refused. I'll add a separate check, EdfCannotHold, that returns an optional MessageId. It gives kEdfNoSamples for an empty recording. It gives kEdfStartDateNotHeld when the first sample isn't a valid std::chrono::year_month_day, its year (2000 + byYear) is past 2084, or hour, minute or second is out of range. ExportEdf calls it first, so it still creates nothing when refused.

I could have turned ExportEdf's bool into an error code, but a separate query lets the file-format table ask before writing. FileFormat gains an optional cannotHold pointer, and WriteInFormat returns that reason or falls back to kCantCreateFile. That way the CLI and the save dialog report the same text. The message texts start with "Can't create the file: " so they read consistently. Tests should cover the boundary cases: 31 December 2084, a leap day, and each invalid field except the minute. In each case, the check and the actual export must agree, and a file may exist afterwards only when the recording is accepted. A CLI test should check the exit code, the exact stderr and an unchanged directory.